Keys made only to reach a loaded hive stay in memory. If a program later creates a key at one of those places, or creates keys below it, the key is silently never saved and is gone after a restart, even though it sits inside a real hive. Deleting a key that has a hidden mount (the program's own settings hive) below it loses that mount. Loaded hives should be remembered so they come back on the next start, and forgotten when unloaded. A load refused because the key already exists should say so clearly.

When `createKey` walks a path, it takes any child that `findSubkey` returns as it is. If the child is a virtual key, meaning volatile, not a link and of no hive, it was made by `ensureVirtualPath` on the way to a mount point. Asking for that exact key hands back the virtual key, which is volatile and never saved. Creating keys below it builds on a key that is not in the hive, so that work probably never reaches disk either. The caller has no sign that anything is wrong. `deleteKey` removes the target and marks it deleted. Anything hidden below it goes with it, and that now includes a mount placed with `Visibility::Hidden`, which only `findSubkey` can reach.

I want a virtual key to become a real key of the surrounding hive exactly when the caller shows it wants the key to exist. That happens when the key is the last path part, or when the next part is missing and keys are about to be made below it. A path that only passes through to an existing child, for example down to the mount point itself, must leave it virtual. Converting on every walk would write keys into the parent hive just because someone opened something below a mount. The conversion also needs the parent to be a non-volatile key that has a hive, and the caller must not have asked for `REG_OPTION_VOLATILE`. In any other case, a volatile key of no hive is a fair answer. I considered making `mount` create real hive keys from the start, but then loading a hive would change and dirty a hive the user never touched.

The conversion goes in a small helper. It checks that the parent is writable, takes the child out, clears `isVolatile`, sets the parent's hive, stamps `lastWrite` on both keys, adds the child back, marks the hive dirty and reports `keyCreated` to the change log so a save writes it. When the key was the last part, `created` has to be true, because the hive really gains a new key there. Mounts below the converted key stay attached as children. A reload needs the same rule: `takeTree` turns our virtual key into the file's key when the file now holds one at that place.

For deletion I do not refuse. The user cannot see what is hidden, so a refusal would make no sense to them. Instead, if the target has hidden subkeys, a fresh virtual key with the same name takes all of the target's children, listed and hidden, through `moveChildrenFrom`, and is hung hidden under the parent. The hidden mount keeps its path and stays as hidden as it was before.

For persistence, `loadKey` records the mount path and file before mounting, and a failure to record refuses the load. If the mount then fails, the record is forgotten. `unloadKey` has to read the mount's native path under the lock before unmounting, and forgets the record only after a successful unmount. Records are kept only when the embedder turns them on with `keepLoadedHiveRecords`. When the mount returns `ERROR_ALREADY_EXISTS`, the error detail names the key in user form, produced by `userKeyText`. For that, `userKeyText` has to sit outside the anonymous namespace, and `makeVirtualKey` and `isVirtualKey`, which the conversion and the deletion use, have to be declared outside it as well.

Tests should check the following. Creating at a virtual key under a hive key saves the key and reports it as created. Creating deeper through a virtual key converts it. Opening through to a mount point leaves it virtual. The volatile option leaves it virtual. Deleting a key above a hidden mount keeps the mount reachable by name. Load records are dropped after a failed mount and after an unload. The already-exists message reads as expected.